The search benchmark currently reports the first search of a run as "folding tables built", because the caseless folding tables are built lazily the first time a search meets their characters. The program is about to build those tables at start-up, on a background thread, while the note file is read. The benchmark then no longer measures what a user experiences. It should do what the program does: build the tables off the main thread at start-up. It should also report how long that takes, and it should show the first search next to the best search, so that the remaining first-search cost is visible.

Right now main() in the benchmark loads the note file, exports the attachment texts and then calls timeSearch for the rare, common and beyond keys. timeSearch passes back the first search through its `first` out-parameter. Because the folding tables are built on demand, that first figure mixes the table build into the search. The header comment and the final printf both say so ("first search of the run (folding tables built)"). Once the search command starts building the tables in the background, this figure stops being representative.

To match the program I start fold::prepareTables on QThreadPool::globalInstance() as the first thing in main(), right after the QCoreApplication. I time it there with a QElapsedTimer and the file's ms helper. I call prepareTables directly rather than prepareTablesInBackground because the background helper gives no hook for timing. Only the lambda writes the result and main reads it, so it goes into a std::atomic<double> captured by reference. That needs the QThreadPool and atomic includes plus search/fold_tables.h.

There is a choice about when to wait. If nothing waits, the first timed search might race the build. That is allowed, since prepareTables is documented as safe while searches run. But the first-search number would then depend on scheduling. In the program the file is read and then a key is typed, so the build has long finished by then. To model that, I call waitForDone on the global pool after the file load and the summary print, just before the first timeSearch. The wait also makes reading prepareMs safe. If the load finishes before the build, the wait only delays the search, and the load itself was still overlapped.

The output changes as well. It gets one line for the start-up build time, "off the main thread", and one line with the first search next to rareOurs.wall as the best of the run. The header comment is updated to say the same. The count comparison and the printRow goal checks stay the same. The search matcher test covers correctness of the concurrent build: the caseless form agrees with the reference during the build and after it, and prepareTablesInBackground is called a second time. The benchmark itself only has to produce sensible numbers.